The main-window test that checks the remembered dialog size and maximised state fails to build with GCC 12 at -O3. The compiler warns about overlapping copies in the string concatenation that forms the expected size entry. The test should build cleanly there and check exactly the same thing.

Right now ItsSizeAndMaximisedStateAreRemembered stores the dialog geometry and reads back the "DialogXY" string. It then searches that string for a needle built in one expression: " " plus the width, a space, the height, and " 0\n", with the std::to_string pieces joined by operator+. GCC 12 at -O3 inlines the temporaries of " " + std::string and reports a false overlapping-copy warning. In a build that turns warnings into errors, that stops the test from compiling. The code itself has no bug.

I'd rather not silence the warning with a pragma or relax the flags for the whole build. Building the needle step by step with += on one std::string, and appending the middle space as a char, avoids the pattern the compiler misreads. A short comment will say why it is written this way. The expected text stays identical: a leading space, the width, a space, the height, then " 0\n". The find check and the streamed diagnostic also stay the same, so the assertion keeps its meaning and the later maximised checks are untouched.